When a tree is copied over the shared data tree, a document saved in the copy's last moment, after its final look at the tree and before the new tree takes the old one's place, is left behind in the old tree and lost. The copy also relies on swapping two names in one rename, which network shares often cannot do. What is wanted is a copy that also works on such shares and carries those late saves into the new tree. Where a later save of the same name exists, it should win, and the earlier one should be kept beside it and named in the error. After a crash, the copy's leftovers must be identifiable.

The parameterised test WrittenDuringTheCopy starts a helper process that writes into the shared tree at one moment of the copy: DestinationLinked, SourceCopied or ChangesKept. It then checks that the write is there afterwards and that the host folder holds no staging folders. ExchangeNext, the gap between the copy's last look and the exchange, is not covered. That gap is where a save can land in the tree that is about to become the old one. It is probably lost today, because nothing looks at the old tree after the swap.

The copy is gaining a second path for file systems that cannot exchange two names. There the destination steps aside to a name of its own first and the new tree moves in. Before either path, the copy records what it saw, in a "seen" file in its work folder; after it, the copy carries over files saved in that last moment and removes the old tree file by file. The new steps are SteppedAside, OldFileRemoved and CarryingOver. StagingFound and StagingRemovalNext belong to a new lock holder that clears away staged copies. All of them need names in stepText so every instantiation gets a readable test name. Real network shares cannot be relied on in a test, so I use the switch StagedTreeCopy::setExchangeUnsupportedForTests. The fixture sets it from the second element of a tuple parameter and resets it in the destructor so nothing leaks into other tests. The network instantiation only needs ChangesKept and ExchangeNext, the moments the aside path changes. The exchange suite gains ExchangeNext.

The end state is stricter than "no staging folders". The host should list exactly the tree "RAzar", with nothing left over, neither a work folder nor a stepped-aside tree. For ChangesKept and ExchangeNext I drop the check that the tree already matched at the Exchanged step. A save at ExchangeNext is in the old tree at that instant and reaches the new one only when it is carried over.

The hard case is a carry-over that would replace a newer save. The same name can be saved again in the new tree before the copy looks (at Exchanged) or between its look and its move (at CarryingOver). Then the later save must stay, and the earlier one must not be dropped silently. I have it kept in a folder beside the tree named "RAzar kept …" that holds only that file and its parent folders. The result fails and its error names the kept folder in quotes along with the file's relative path. This covers an existing file (Items/d0/f0.QVI), with and without exchange, and a new one (Items/Late.QVI). I also check that an unrelated copied file, Items/d3/f29.QVI, still holds the source's content, so the conflict does not abort the rest of the copy.

The record matters only if it survives a crash. Otherwise an old tree found at the staging name cannot be told apart from an unfinished copy. In the strace test I look for a rename from inside staging onto a path ending in "/seen". After it, a flush of the work folder must come, and that flush must come before the exchange.

The existing "last copied before flush" check counts any write mentioning staging, and writing the record now matches too. I narrow it to paths containing "/tree/" so it measures only the copied tree's bytes. The crash-child program and the host-copy tests change alongside, but this file only needs the <tuple> include and the points above.